The audience TV window has three problems. With long driver names or wide times, the fixed column widths cut off the time or the lap count. Long names wrap inside their cell and drop out of sight. When the window is created while the station is already in "minimální časy" mode, its heading still says running times. Spectators also have no sign that the race time has run out and the karts are on their last lap, although the operator's window is getting one.

Times and counts must always show in full, and a name that does not fit should end in "…" on one line. The heading should follow the current mode, and a chequered-flag marker should be available.

Right now the race list gets fixed widths of 90, 420, 300 and 170 in `buildRacePanel`, and each top-ten table gets 40, 160 and 114 in `buildTablesPanel`. Nothing changes them once rows are filled. The tables keep the default word wrap, so a long name wraps to a second line inside a row height set to `pixels + pixels / 2`, where it cannot be seen. A larger font or a longer time format then cuts the time column, and that is the one piece of information spectators must not lose. The constructor also always calls `showDisplayMode(TRaceProgress::RunningTimes)`, ignoring the mode in the settings.

I want to keep the drawn widths as minimums, because they are the intended layout for ordinary texts. Only the name column should give way. I'll add a small helper that goes through every column except the name. It sizes each one to its contents, which includes the heading, and takes the larger of that and the drawn width. The name column then gets whatever is left of `contentsRect().width()`, clamped at zero.

I considered a stretch resize mode on the name column. It does not protect the other columns from being cut, and it would fight the fixed widths. Plain resize-to-contents on every column would let a long name push the time out of the window. Measuring after each fill suits these small tables, which have at most four or ten rows. So the helper runs at the end of `showRaceRows` and `showTopTen`, and once when the top-ten tables are built. The race list is fitted when the constructor calls `showRaceRows`. For the cut names I turn word wrap off and set `Qt::ElideRight`, so an overlong name ends in "…".

The heading fix is to pass `m_settings.TVOUT.TypZobrazeni` to `showDisplayMode`. The main window is getting a chequered flag when the race time runs out, and the audience should see the same. I'll add a hidden red label "🏁 CÍL" beside the heading. The heading is 800 wide starting at 14, so the flag fits at x 820 in the remaining width. A `showChequeredFlag(bool)` slot toggles it. The header and the code that drives the flag still need wiring and a check. I'll also note at the constructor what happens on a window manager that still offers a close button despite the hints: it only hides the window, and the next START shows it again.

There are edge cases. If the fixed columns together exceed the table width, the name column drops to zero rather than going negative. That looks odd, but it keeps the times whole. Empty rows are measured too, which is harmless because the drawn minimum still applies. The helper uses `contentsRect()`, and the scroll bars are always off. I should check whether the vertical header is visible, though, because if it is, the sum would overshoot the viewport.

Two tests should pin this down. The first builds the window with `TypZobrazeni` 0 and checks that the heading reads "Průběh závodu - minimální časy". The second fills both top-ten files with long names and shows the window at its full size. In each table it checks that the three columns fit in the viewport and that the time column does not grow when resized to its contents, so the time is never cut. It should also check that the names really are long enough to have given way, so the test cannot pass trivially.